Two test files carry their own identical copies of a file-writing helper and a fork-based child-process runner, and the copies' comments have already drifted apart. Tests should share one definition of these helpers so behaviour and documentation stay consistent and new tests can reuse them.

Right now the contrast command test defines `put`, which opens a path write-only under QVERIFY and writes bytes, and `inChild`, which forks, sets `alarm(5)` in the child, exits with the job's result, and in the parent waits and returns the exit status or -1 when the child did not exit normally. Another test file has the same two functions word for word apart from the comment; its comment is the fuller one, mentioning signals and crashes staying in the child. I'm moving both into a shared test support header, `support/ChildProcess.h`, and including it in both files, deleting the local copies from each anonymous namespace.

The shared version should keep the exact semantics: the 5-second alarm, `_exit` with the job's return, and -1 for any abnormal end. Since `put` uses QVERIFY, it must stay a void function. The remaining includes like `unistd.h` may now be unnecessary here; that needs a check. Existing tests calling `put` and `inChild` should pass unchanged.